SharedByte takes a whole Sysex message on receive and pulls the parameter's data out of it itself, so it is tied to the message type, and it hands that data back. Its send gives callers no way to know whether the change went out. Receive should take the data the instrument reported, and send should tell the caller whether anything was sent.

Right now receive takes a Sysex pointer and calls getParameterData on it, treating a null message as -1. It then returns the data, or -1. That makes SharedByte depend on Sysex (the forward declaration in the header, the include in the source) only to do an extraction the caller can do just as well. The return value simply echoes what the caller could get from the message. I'll have receive take the int data directly and return void. The -1 case still leaves everything alone, and otherwise it sets param's whole data and the shared record as before. Callers now need to extract the data themselves, including covering a null message with -1. Each call site needs a look for that, and for any use of the old return value.

send currently returns silently when dataToSend yields -1, which is the case where the byte's other bits are unknown. It will return false there, and true after paramChange and paramRequest go out. That lets a control tell whether it is now waiting on a read-back. Tests should pin down three things: receive(-1) changes nothing, send returns false with unknown data, and send returns true after both messages are sent.